The plug-in can list and boot images, but nothing installs a new image file onto a medium from inside the box. A user has to do that by hand. Users want to pick an image file, give it a name and have it installed under the medium's fwpro directory. Along the way they want to see how the copy is progressing, and if it fails they want a clear reason: no space, read-only medium, bad name, not an image, or installer failure.

Right now bmimages only loads entries. load() collects the flash entry and then the directories under the mountpoint's image and fwpro folders. There is no way to add one. The image window needs an add mode that calls into the core. Parts of that already exist or are being written: name validation, image-file detection by the cramfs and squashfs signatures, free-space checking, removeTree and a detached installer start. I want one add() in bmimages that ties these together. It returns distinct negative codes so the window can show a fitting message instead of a generic error. The free-space floor is 19999 KiB or less, or an unknown amount. The two copy failures are separate codes because the parts are cut separately. If the installer cannot start, the directory made on the medium should be removed again, so nothing is left behind.

Progress has to reach the GUI while copying. A signal carrying the part name and a percentage from 0 to 100 lets the Progress box update its second line. The installer outlives the host, so add() asks the host to quit, and it only makes sense inside the GUI host. Tests should pin each result code. They should check that a name failing validImageName gives addNoTarget, that a file without both signatures gives addNotAnImage, and that cleanup removes the directory when the installer does not start.